When a tutorial in a course's links.txt, or a section or entry in Translations.ini, is wrong, nothing can say where it sits in the file. The parsed tutorials, sections and entries carry no position. Each should remember the line it came from, so that problems can be reported against a specific line that authors can find and fix. Parsing results should otherwise stay as they are today.

Today ParseLinksFile walks the decoded lines. It treats any line whose trimmed, lower-cased text starts with "pdf" or "video" as a title, takes the next line as its link, and skips past that link. The index is thrown away, so a tutorial cannot point back into the file. I keep that pairing as it is, including that a title on the final line is dropped and that a link line is never examined as a title. I record at + 1, which as a one-based number is the title's line. I also pull the title test out into its own small helper, and the lookup of links.txt in a file list, so that code checking the file probably uses the same rule as the parser rather than a copy. The loop index becomes int, probably to match the new field.

The ini side needs the same thing. ParseIni now counts lines from 1 and stores the number on each section and entry. DecodeSection must assign only key and value instead of rebuilding the entry, or the number would be lost. TranslationSections exposes the decoded sections, and ParseTranslations is rebuilt on top of it without a change in what it returns. Tests should pin line numbers when there are blank lines and CRLF endings, for both tutorials and ini entries.